The JSON tape builders read every byte of the text, whitespace and string bodies included. Strict JSON parsing is slower than it needs to be, and a text with a byte of 0x80 or above is sent through the separate validation road instead of straight to a builder. I want a faster strict JSON tape and document parse that accepts exactly the same texts and writes exactly the same tape entries as the current builders.

This file defines two small tape writers locally. column_writer fills separate types, starts and lens arrays. packed_writer packs type, length and start into one uint64_t per entry. Each has link(), which points an open entry at its close and writes a ZARVEL_TAPE_CLOSE entry back to the open. I am adding a second builder that walks the offsets from a structural classifier. Its entries must match this builder's exactly, so it needs these same writers. Copying them would let the two tape layouts drift apart. So I move them into a shared tape_writers header as tape_column_writer and tape_packed_writer and include that header here. The old names stay as aliases, so the walk templates and their callers in this file do not change. The span_limited flags (false for column, true for packed) and the static_cast<uint32_t> narrowing must move over unchanged.

The rest sits outside this file. The new builder needs a declaration in the tape header. zarvel_parse_json_tape and the document path try the indexed builder first and fall back to the present roads when it refuses. Tests should build the same texts both ways and compare the tapes entry by entry, in both column and packed form. They should cover nesting at and just past the level limit, texts with high bytes or tabs, and escapes inside strings.